Opening an open bill from the list, and then reprinting an online order's kitchen ticket or offering to complete a prepaid order, happens inside the main form. The sale layer cannot drive that flow by itself, and it cannot be tested with scripted dialogs. The sale side should run the whole flow through the dialog port, including choosing the bill, the Yes/No warning and printing the kitchen ticket.

The dialog port already asks for the kitchen message and the age check, and the sale tables are to get a PressOpenBills flow. That flow lists the open bills, lets the clerk pick one, reopens it, draws it, and then either offers an online kitchen reprint or a prepaid completion. The port has no way to choose a bill, to ask a Yes/No question under its own warning title, or to print the kitchen ticket of the bill in the session. So I add three pure virtuals. The Qt implementation only forwards: ChooseOpenBill calls SelectOpenBill with the store's currency code. ConfirmWarning calls ShowTouchMessageBox with Warning, Yes and No buttons and No as the default, and returns true only for Yes. PrintKitchenTicket passes the session bill's summary, lines and kitchen messages to PrintKitchenReceiptEscPos. Printing may throw, and the sale side catches that and turns it into an error string.

The scripted test double needs matching answers. It needs an OpenBill step, and the confirm should go through the existing Confirm. It also needs a counter for the kitchen prints and a way to make the next print fail. Tests should pin down three things. A cancelled choice draws nothing. A declined reprint prints nothing. A failed print still reaches FinishOnlineReprint with its error.